The certified export spends more time than it should preparing a database's tables. Checking whether a kept table can be trimmed looks through the whole table list rather than just that table. Dropping the unkept tables and views makes the name lookup for each later drop start over. Exports of databases with many tables should run faster, with the same tables and views kept or dropped as today.

In KeepOnly, the query that decides whether a table has anything beyond plain columns adds four counts: its triggers, the foreign_keys setting, a row from pragma_table_list with wr set, and a column called rowid. The pragma_table_list term is called with no argument. So SQLite builds a row for every table in every schema, and only then does the WHERE clause filter on schema 'main' and the name. Passing ?1 as the pragma's argument probably limits the rows to that one table. I keep the existing schema and name filters, so the count stays the same either way, including when a table with that name exists in another schema.

In DropUnkeptTables, each DROP statement is built inside the transaction, with Table(t) called right before each OnCopy. Table looks the name up, and every drop changes the schema, so the next lookup has to be prepared again. With many unkept tables this cost grows with each drop. I build all the statements first, tables and then views in the same order as now, and then run them inside the transaction. Building them earlier does not change their text, because the lookups all happen against the schema before any drop. A lookup that fails now fails before the transaction opens, which is fine. A test should check that unkept tables and views are still gone after export, and that the KeepOnly decision is unchanged for a plain table and for one that has a trigger.